A meridian or surface node with a lost or shifted decimal point makes a thin spike or needle. Today the run goes ahead: it warns, aborts, or spends minutes in the time-domain lag tables. The mesh check should refuse such a body before any work, naming the node and the opposite face.

Today the time-domain set-up is the first place that notices a meridian axial coordinate typed as -562500000 or -5625000. Its marching check fails with "steps to cross the body and its field points", before the lag tables can overflow or take minutes. The real fault is in the mesh. The mistyped node stretches a line millions of times longer than the body is thick, so the opposite faces lie closer than the Gauss points are spaced and no integral on them can be right. I'm adding the checks to chkaxi (line lengths, then the enclosed body) and to chk3d after orientation. Catching it there covers every analysis, where a guard in the marching would only cover this one.

These two rows in the time-domain malformed-input test now have to expect the meridian message "of the meridian: the opposite face of the body lies". A field point placed far off leaves the body sound, so that row still reaches the marching's own check, and it should keep expecting the marching message. The first-case warnings test changes as well. There a shifted decimal point in a sphere node or a meridian node is now refused with exit 3 (CHK3D 15, CHKAXI 9) and no longer counted as two warnings. The node at -1e9 stays a warned row.